The editor keeps its state as a crowd of loose process-wide variables: the editor mode, the preview's scroll and offset, the map planes, the display settings and more. Nothing says which values last the whole session, which are rewritten every frame and which belong to the document, and the editor mode is a bare 0 or 1. This makes the code hard to follow and tests hard to set up. I want the state grouped by lifetime and the modes named. The numbers 0 and 1 must keep their meaning, and the preview must behave exactly as it does now.

Right now the preview tests, like the rest of the editor, touch free globals directly. SetUp puts the editor into preview with `editorMode = 1`. The tests then read `previewOffsetX`, `previewScrollX` and the like, write chips into `planeX` and `planeY`, and turn off `showWallpaper`. In the preview code, `updatePreview` works out placement from `KOMA_X`, `TIP_X`, `mouseDX` and the same scroll globals. It drops back to editing by writing `editorMode = 0` when `buttonsPressed` has `BTN_PRIMARY`. None of these names shows whether a value is per frame, per gesture, per session or part of the document, and the preview's four scroll values sit beside everything else.

The plan is to gather the state into records of fixed size, one per lifetime. The session record holds the modes, windows and brush. A small preview record holds scroll and offset. The map document record holds cell counts, chip size and planes. Settings and input state get records of their own. I could put everything into one big editor struct, but that hides the very thing I want to show, which is how long each value lives. Keeping the records separate also lets a test reset one group without touching the others.

For the modes I'll use plain enums with a fixed underlying `int32_t` rather than scoped enums, and keep the numbers: `EDITOR_EDITING` is 0 and `EDITOR_PREVIEW` is 1. The header says so, because tests and the benchmark still choose modes by number. The benchmark's mode table holds ints, so it needs a `static_cast<EditorMode>` when it assigns. This test file leans on the conversion in a few places. It compares `session.editorMode` with 0 and 1, computes `presents` as `mode + 1`, picks the clock layer from `mode == 0`, and passes `mode` to `SCOPED_TRACE`. An unscoped enum turns into an int in all of these, so they stay as they are. Only the loop changes, to run over the two named values. The assignments in SetUp and in `OnlyAFreshPressLeaves` become `EDITOR_PREVIEW`.

The preview code has to read its inputs from the new homes. The map size and chip size come from `doc.mapCellsX`, `doc.mapCellsY`, `doc.chipWidth` and `doc.chipHeight`. Pointer motion comes from `inputState.mouseDX` and `mouseDY`. Scroll and offset go into `preview`, and leaving preview sets `session.editorMode = EDITOR_EDITING`. The benchmark needs the same renaming: the chip sheet path and plane writes move onto `doc`, the input flags onto `inputState`, `appActive` onto `appState`, and the brush and hover cell onto `session`. Other callers of these globals probably need the same treatment, and I still need to look for them across the project.

None of this should change behaviour, so the tests keep every number they already check. A 40 by 30 map of 16-pixel chips is centred at offsets 80 and 60 and does not scroll. A 1000-pixel-wide map scrolls to 150 and then clamps at 200. It snaps back to 80 when the map shrinks to 22 cells and to 0 with offset 200 at 10 cells. An empty map draws no cells, and only a fresh press of the primary button leaves the preview.

What the tests must pin down is that the preview reads the map from the document record and writes its placement only into the preview record. The mode stays comparable to 0 and 1. A held button still doesn't count as a fresh press. The editing frame and the preview frame also still share one background, clock and pointer path, with the pointer drawn only in editing mode.